The controller test slots spread one observation over many single-value assertions: several caption checks, list-name checks, history counts and visibility checks sit on separate lines, each restating the fixture. That makes the test long and hard to scan, and the scenarios' stories get lost in repetition. I want these clusters tightened so that each observed state reads as one or two checks, with no loss of meaningful coverage and with failures that still point at the right place. The scenarios, fixtures and expected values should stay as they are.

Right now the scenario that starts the controller with a padded pair on the command line follows up with five separate checks: nothing ended or shown, the second pane's path, the caption of list 1, the names in list 4 and the names in list 2. After the button comparison it checks the history count and the visibility changes on two more lines. The same pattern repeats in the equal-directories case, in the unreadable-directory loop, and in the align-button case, where two captions and two name lists each get their own line. None of these checks is wrong. The code is simply long enough that the flow of each scenario is hard to follow.

My approach is to merge checks that describe one state. Boolean-ish facts such as a caption string equality, an icon value, an empty caption or a history count can go into a single QVERIFY joined with &&. Where the values are lists of names, I want to keep QCOMPARE's diagnostic output, so rather than folding them into a QVERIFY I concatenate the two QStringLists and compare against a single expected list, for example list 4 plus list 2 against a.txt then only2, or list 1 plus list 2 against a then b. The concatenation order has to match the order of the expected literal. The expected list needs extra parentheses, because the braces contain a comma and would otherwise split the macro arguments.

The obvious alternative is to turn everything into QVERIFY. That gives up the printed actual-versus-expected values, which matter most for name lists, so I keep QCOMPARE there. I also leave standalone any check whose failure message I would really want in full, such as the hint comparison against FileListsModel::standing_hint() and the port texts against equal_directories_message(). In the unreadable-directory loop, fixture setup and g.load(g.pair()) collapse into one QVERIFY. Since these lines only prepare the fixture and do not test behaviour, one combined line is fine there.

One check I drop rather than merge is QCOMPARE(f.pane(2), f.dir2) in the command-line scenario. The list 2 names already contain only2, which exists only in dir2. That probably shows the second pane resolved to dir2 despite the surrounding spaces, so the explicit path check looks redundant. It is the one real reduction in coverage, and I should confirm that the trimming of the second path is not what that line was meant to guard. If it was, I should keep it inside the combined QVERIFY.

Concatenating lists does slightly weaken the checks. If list 4 were empty and list 2 held both a.txt and only2, the concatenated comparison would still pass. For these fixtures, that misplacement would be a strange failure. The caption checks and the per-list behaviour exercised elsewhere make it unlikely to go unnoticed, but I accept it knowingly. Likewise, a && chain in QVERIFY reports only that the whole expression was false, so after a failure I would have to split it to see which part broke.

No production code changes; this is test-only. What the tests still need to pin down is unchanged: no message and no exit on a bad-but-silent start, the correct captions and lists, the history growing to 2 with visibility going false then true around the comparison, a critical icon for equal directories, and the align button disappearing once the panes line up. I will rebuild and run the test binary to confirm that every slot still passes with the merged assertions.